Printed plans, and PDFs saved when no printer is installed, come out soft. The plan is rendered once as a picture at screen size and then stretched to fit the page, so walls, dimensions and labels blur or go jagged on paper. The printer's resolution is wasted, and the PDF holds one large picture instead of lines and text. Printing, whether to a printer, to a PDF from the dialog, or to a PDF from the command line, should draw the plan fresh at the device's resolution and keep colour or grey as chosen. A saved PDF should also carry the printed title, or the job's name when there is no title.

Today PrintPages receives a finished QImage. The GUI makes it with RenderForExport and the command line with RenderRoomImage. Both render at screen scale. When colour is off, GreyImage turns the picture into an 8-bit grey image by averaging its three channels. DrawPage then calls drawImage into page.drawing, so the painter scales the bitmap up to the page. The LosslessImageRendering hint only keeps the PDF from compressing it as a JPEG. It cannot add detail the bitmap never had, so every thin line and glyph is stretched screen pixels. That is the cause: the drawing is fixed in pixels before the page's resolution is known.

I will have PrintPages take the room and the ImageExportOptions that describe the drawing, and build a VectorPlan once. DrawPage translates to the drawing's top-left and asks the plan to draw itself, inside save and restore. That way the translation never reaches the title, the scale bar or the notes, and the scale bar's pen, set once before the copy loop, still applies to them. One plan serves every copy. The other route would be to render a bigger bitmap at the calculator's factor. At 600 dpi and up that gives huge pictures, it still rasterises text, and the PDF stays one image. Drawing the plan onto the device lets the printer or PDF keep lines and text as they are.

Some parts of a plan are pictures. PlanOnPage scales them by calculator.Factor times min(1, 600 / dpi). A 300 dpi printer gets them at full factor. A finer device gets them capped at 600 dpi, since more pixels would only add size. Line width is max(1, dpi / 600): one device pixel on coarse printers, and proportionally thicker on finer ones so a one-pixel line does not vanish. Greying is now an option of the plan. I need to check that the plan's grey matches the old (b + g + r) / 3 rule, or decide the new rule on purpose. The existing grey test needs a look once GreyImage is gone.

Other parts move with this. Laying the plan out for the page changes the room, so PrintPages takes a non-const CRoom. The header must say the room is left prepared for the page. Print1Click builds ExportDrawing(1.0) in place of a rendered image and calls UpdateScale afterwards so the screen gets its own layout back. The command line passes empty options and fits the page from WholeRoomView(room, 1.0) in place of an image's size. The plan can fail to draw, so PrintPages now documents that it throws ImageExportError, which both callers already catch. Because the PDF now embeds real fonts, Save runs the bytes through TagSubsetFonts before writing atomically, probably so embedded subset fonts carry the names readers expect. This also deserves checking.

For the title, DocumentTitle returns the printed title when the title is chosen and not empty, and PrintJobTitle otherwise. PdfDocument gets SetTitle, and both PDF paths call it. Printer jobs still use PrintJobTitle as the document name.

Tests should pin down that the floor picture in the PDF is stored losslessly and at printer resolution, not screen resolution. They should also check it in grey and in colour. To do that they read the picture's /Width and /Height from the PDF, decompress its stream, and compare the middle pixel: one byte when grey, three when colour. Next to that, I want a check that copies still come out one page each, and that a title-less document gets the job's name.